Clearing the file history when the list file is read-only, either plainly or behind a link, goes wrong today. The list is emptied in the program and on screen even though the file was not deleted. The next run then brings the entries back. The user should be told the history is read-only, and the history should stay shown.

Saving kept-back books into a folder that does not exist should also be reported as a missing folder, not as a generic failure.

Right now ClearRecentFileList returns nothing. It erases the file through cSharedFileSubs under the lock and ignores the result. It then clears kept_, resets toldKept_ and reloads. The picker's Clear button always empties lstFiles. If the erase is refused, the screen and the kept books disagree with the disk.

I'll make it return bool from EraseFile. If the erase fails and rt::IsReadOnlyFile says the native path is read-only, it shows ShowReadOnly for "History", reloads the list and returns false. In that case kept_ stays as it is. Any other failure still clears and returns false, since the failure is logged. frmPickFile should clear lstFiles only on true, though that means the list box also stays filled on a logged failure.

SaveKept gains NoFolder. errPathFileAccess is accepted only when RefusalOf confirms the folder is missing. Otherwise it stays Failed, so an unrelated path error is not mislabelled. The header comments need updating too.

Tests should cover these cases:
- A read-only list, plain and behind a link, stays intact, with kept books unchanged.
- A writable list empties.
- A save into a missing folder through a link yields NoFolder.